Two places write the device's server host and port into the "_sysSettings" database on a volume, each with its own copy of the code. The screenshot walker now needs the same step to point the program at a sync server. The write should exist once and be shared, so that every caller stores the settings in the same way.

Right now DeviceFolder::SetServer opens "_sysSettings" on its Volume() through CObjectStore::Open. It writes a "ServerSettings" StoredObject with "ServerIP" and "ServerPort" as text, then closes the database. The volume tool's PointAtServer does the same job but calls store::OpenDatabase directly, passing its own creator and version arguments. The walker that drives the sync screen would need a third copy. The two copies already open the database by different routes, so they could drift apart on how the record is created. I'll move this into one function, WriteServerSettings(volume, host, port), in app/server_settings. SetServer, the volume tool and the walker will all call it. I'm keeping CObjectStore here rather than the raw open call, because that is what the app uses.

The shared function takes the port as a std::uint32_t, so SetServer casts its int. Port-range checks stay with the callers: the walker rejects values at or below 0 and above 65535. The function should still return the store code unchanged, because the volume tool prints it. A test should write a host and port to a fresh volume and read back the text of "ServerIP" and "ServerPort". It should also check that an open failure comes back as the store code.